Bold text in the classic "MS Sans Serif" dialog face renders noticeably shorter than designed, because the substitute bold face is narrower than the original. This breaks layouts that were designed around the original line widths. Bold lines in that face should come out at about their designed length, at every pixel size.

Right now qfontOf maps a Font straight onto a QFont. It sets face, pixel size, bold, italic and underline and nothing else, so Qt picks whatever it substitutes for "MS Sans Serif", probably FreeSans. The classic face is drawn one pixel wider per glyph in bold at small sizes, and FreeSans Bold is narrower than that. Bold runs therefore come up short. Regular weight seems fine, so I'll leave it alone. I could try to choose a different substitute family, but that depends on which fonts are installed. Adding a small absolute letter spacing only for this face in bold is local and predictable.

The right amount depends on size. Measured against the designed line widths, it is 0.5 px up to 11 pixels, 0.7 px up to 17, and 0.2 px beyond that. I'll keep this lookup in an anonymous-namespace helper. A test should check that bold MS Sans Serif at sizes on each side of those cutoffs gets the expected spacing, and that non-bold text and other faces get no spacing.